Saving settings can quietly lose edits. When a write batch is open and a profile file cannot be read, the edit for that file is dropped and only the single call returns false, which callers inside a batch rarely check. Commit then reports success for the rest. Saving settings returns nothing at all. I want a save to report failure whenever any file in the batch could not be read or written, or any edit was lost. The caller should learn which file failed and the system error, so the user can be told why their settings were not kept.

Right now UpdateProfileOrDefer, inside a batch, reads the current document when a path is not yet pending. If Current returns FileRead::Failed, it just returns false and queues nothing, so that edit is gone. ProfileWriteBatch::Commit later runs UpdateProfile for each pending file and ANDs the results into a bool. The dropped edit never reaches that loop, so Commit can say true even though a key was never saved. The result also carries no path and no errno. KX_Settings::Save throws everything away, because it never calls Commit and returns void.

I'll keep the first failure of the running batch in file-scope state, the path plus errno taken right at the failure point. Both places that can fail record into it: the read failure in UpdateProfileOrDefer and a failed UpdateProfile in Commit. Commit swaps that state out, copies it into an optional out-parameter, and returns true only if nothing failed. Swapping clears the state, so the batch can keep collecting after a commit without an old failure carrying over. I want the first failure, not the last, because later errors are often knock-ons. I keep going through the remaining files rather than stopping, so one bad file does not block the others. Making the out-parameter default to null keeps existing Commit() callers compiling. Nested batches still return true and leave the recorded failure for the outermost commit. errno has to be read right after the failing call, before anything else can change it. That needs a check in Current and UpdateProfile.

KX_Settings::Save will commit explicitly inside the batch scope and return bool. It will build a "path: strerror" message for its caller, and its callers need to be updated to use it. A test should force an unreadable profile during a batch and check three things: Commit returns false, it names that path, and a following commit returns true again.